KZeqOriginMotion keeps its own copy of the motion start time alongside the options it already references. The copy only duplicates state and invites drift. It should be dropped with no change in behaviour. Over-long lines in the joint-notes checks also need wrapping.

Today the constructor copies options.GetStart() into mStart. If the origin is not the scene's root node, it then uses that copy once to compute mAtStart through KZeqMotionJoint::Global. The class also holds mOptions as a reference, so the start time can always be read from there. A second stored copy adds a member that could disagree with the options if they change, and it has no clear purpose. I read the start straight from the options in the constructor and remove the member from the class declaration. As far as I can tell the constructor is its only reader. Deleting the declaration makes the compiler flag any other use, but I still want to grep for mStart in the class's other methods before relying on that.

Behaviour should be identical. mAtStart is still computed once, at construction, from the same start value. A root origin still leaves mOrigin null, and then nothing is computed. A test should pin both cases: a non-root origin's mAtStart equals the global transform at the options' start, and a root origin yields no origin. Separately, I wrap the long conditions in CheckHeldTranslation. This is formatting only, so its logic must not change.